Each Qt benchmark program carries its own copy of the same startup code and its own do-nothing implementation of the dialogs interface. The copies have already drifted apart. Some force the offscreen platform and some do not. Some install font substitutions and some skip it. Some reject unknown arguments and some ignore them. The benchmarks should all start the same way and use one shared silent-dialogs stub, so that their results are comparable and each new benchmark is easy to write.

In this serial-link benchmark, main() defaults QT_QPA_PLATFORM to "offscreen" when it is unset, builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, then runs and shuts down. The file also defines a local SilentDialogs. That class returns nullopt from both file dialogs, answers true to confirm and false to confirmDefaultNo, and counts errors. The other benchmarks differ. Some call installFontSubstitutions() and never set the platform. One has NoDialogs, whose confirm returns false. Another counts information messages too. The cause is plain copy-and-paste drift.

I'll move the startup into a shared runQtBenchmarks(argc, argv) under bench/support and move the dialogs stub into bench/support/silent_dialogs.h. Each main then shrinks to a single return. A template base class would be heavier than a plain function. The shared startup should probably combine everything the copies do: the offscreen default, the font substitutions, and the unrecognised-argument check. Merging the stubs changes behaviour in one place, because the journal benchmark's confirm goes from false to true. I need to check that nothing in that benchmark triggers a confirm. I also need to keep whatever counter members existing code reads. The errors counter probably has to stay, and the other file used a messages counter, so the shared stub must cover both uses. The build has to add the new support headers and link them. As a check, each benchmark should still start under offscreen and reject a bogus flag.